When a run writes its tested locations with --testlocs, one code path checks that every line reached the file and ends with an error. The image-slider path does not: it drops the file without checking, so lines can be lost without a word. Both paths should report a failed write the same way.

This file has a private LocationsFile class. If the name is empty, it opens nothing. If the file cannot be created, it warns "Could not open file to write tested/dumped locations … Ignoring ..." and goes on without one. Its close() throws ovra::Exception at "compute()" when the stream has failed. runImageSlider has its own copy of the opening logic. At the end it only calls locsFile.reset(), so a write failure, such as to /dev/full, is probably never noticed on that path. Probably that is the --nopyramid=1 route.

Rather than add a second close check in runImageSlider, I'll move the class into the shared library. The declaration goes in the shared header, which then needs <fstream> and <memory>, and the definitions go next to writeTestedLocation. This file drops its copy and relies on the shared class. runImageSlider uses stream() and finishes with close(). A test should run with and without --nopyramid=1 and --testlocs /dev/full. It should expect exit one and "Unable to write tested locations file /dev/full\t[ in compute() ]".